Two parameter pages, the comfort settings page and the switchover page, each build their "+"/"-" stepping pairs with their own private copy of the same helper. The copies already differ: the comfort page's buttons take no keyboard focus, while the switchover page's keep the default. Colour handling for the pair is a separate shared routine that each copy calls. I want a single way for every page to build such a pair, with one description of its look: "+" light green, "-" beneath it light red, greyed but readable while disabled. Each page should still be able to choose its focus behaviour, so the pages stay consistent and cannot drift apart again.

Today the comfort page has a local addPair. It adds "+" at index 0 and "-" at index 1 into a ControlArray<QPushButton> and colours them through setStepButtonColour, using LightGreen and LightRed. It places them at (row, column) and (row + 1, column) and sets Qt::NoFocus on each. The switchover page has its own addPair that does the same thing except for the focus policy. setStepButtonColour sits in the shared panel helpers. It sets the back colour and adjusts the disabled ButtonText through colours::readableOn. Its only callers appear to be these two copies, though I should check that before removing it.

The duplication is the problem. Both copies encode the same layout and colour rule, and the one real difference, focus, is hidden inside each copy instead of being stated where the pair is built. I will add one addStepPair next to the existing "+"/"-" stepper declarations. It takes the pair, the grid, row and column, plus an optional Qt::FocusPolicy that defaults to std::nullopt. When no policy is given, the buttons keep whatever Qt gives them. That preserves the switchover page's current behaviour exactly, and the comfort page passes Qt::NoFocus. A bool "mouseOnly" parameter would be narrower. The optional policy costs nothing and reads clearly. On the comfort page I'll keep the intent visible with a named constant, MouseOnly, equal to Qt::NoFocus, so that each of its four call sites still states why the buttons have no focus.

The colour logic moves into addStepPair. setStepButtonColour then has no reason to be public, so I will take it out of the panel header and source. It may survive as a file-local helper of addStepPair. The header now needs a forward declaration of QGridLayout, and it already includes optional. Both pages drop their local addPair and call the shared function with the same arguments they pass today. On the comfort page those are Command34, Command22, each tip's pair and Command72. On the switchover page they are Command36 and Command39.

Edge cases. The comfort page's tip loop passes *tip.pair, a dereferenced pointer, so the signature must take a reference. Button order must stay 0 = "+" and 1 = "-", because the stepper treats element 0 as up and element 1 as down. Focus must be applied only when it is given. Otherwise the switchover buttons would silently lose their focus.

A test should build a grid through addStepPair and check several things. "+" should sit at (row, column) and "-" at (row + 1, column). Element 0 should be captioned "+" and element 1 "-", with their respective back colours. The disabled ButtonText should be readable against each colour. The focus policy should be NoFocus when requested and the Qt default when omitted.